The option table for skyvane-tool's word parser uses a type called OptionSpec, with helpers and parameters named "spec", and that wording fits poorly. Rename it to OptionRule and the matching names to "rule", so the header, parser and command table use one term. Parsing behaviour and error messages must not change.

Today the header declares OptionSpec, which holds a name such as "--caption" and a takesValue flag. parseWords takes a vector of them as `specs`. In the parser source, findSpec walks that vector looking for an exact match. The command table's Command struct holds its options as std::vector<OptionSpec>. I want the entry to be called what it is, a rule the parser checks each word against, so I am renaming the type to OptionRule, the parameter to `rules`, the helper to findRule and the locals to `rule`. I could leave the type alone and change only the locals, but then the two names would disagree, so I am doing the full rename in one step.

The rename touches the header, the parser body and the Command struct. Any other user of OptionSpec probably needs a search, and it will fail to compile until it is updated. Nothing in the logic changes. The unknown-option, "given twice", "needs a value" and "too few arguments" checks stay as they are. Existing tests on parseWords should pass unchanged, which confirms the messages and option handling are the same.